The report preview can only save a PDF, print, or export the rows as CSV. Users who want to paste the report into a web page or a plain mail have to convert the CSV themselves. In a long report, such as a detailed specification running to dozens of pages, there is also no way to find a given well or a piece of text except by scrolling page after page. The preview should export the rows as HTML and as plain text as well, each file with its own extension and a suggested name.

The preview should also let the user search its text with Ctrl+F, and F3 should move to the next matching page. For the well reports, it should offer a list of the wells that jumps to a chosen well's page.

Today the preview builds one toolbar, `pasek`, and the `akcja` lambda adds each new action to it and to the window. `EksportujCsv` holds the whole export flow inline. It picks a file through `WybierzPlik` or `QFileDialog`, forces the extension with `TFormHelpers::ZRozszerzeniem`, writes `CsvRaportu(FRender->Dane())` through `TEksport::SaveToFile`, and reports the result in `FStan`. `Proponowana` builds the suggested name itself: the project name, a dash, the report title, with characters that are illegal in file names replaced by underscores.

For the two new formats I would rather not copy that flow twice. I'll pull it into `Eksportuj`, which takes a title, a filter, an extension and a function pointer of the form `QString(*)(const TDaneRaportu&)`. The CSV, HTML and text exports then become one-liners passing `CsvRaportu`, `HtmlRaportu` or `TekstRaportu`. The HTML and text builders probably live beside `CsvRaportu` and still need writing there. The name sanitising in `Proponowana` moves to `TEksport::NazwaPlikuProjektu`, so that other exporters can share it. That function has to keep the same "project - title.ext" shape and the same character replacement, because the test expects the suggested name to end in "Osiedle Źródlane - Zestawienie studzienek.html" and ".txt".

The first toolbar is already full of commands. A search field and a well list would be squeezed off it on a 1366-pixel screen, so they go on a second toolbar, `szukanie`, placed under the first. Rather than write a second lambda, I make `akcja` add to a `cel` pointer. It points at `pasek` first, then at `szukanie`. The Ctrl+F action still needs to be a window action so the shortcut works. A button for it beside the field would be redundant, so I take it back off the toolbar with `removeAction` and keep it on the window. F3 becomes a visible "Następny" action.

Searching has one real catch: the renderer lays pages out in the background, so a match may sit on a page that doesn't exist yet. `Znajdz` therefore first runs `UlozDalej(50)` until `Ulozony()` is true. It then walks the pages starting from `AOd`, wrapping modulo the page count, and checks every cell of every band on each page. In whole-cell mode it compares `Tekst` exactly; otherwise it searches `Tekst` and `Pod` ignoring case. An empty query returns -1 at once, and `SzukajDalej` skips `PokazStrone` for an empty field, so an empty Enter doesn't print "Nie znaleziono". `SzukajDalej` starts from `BiezacaStrona() + 1`, so pressing F3 repeatedly moves forward and wraps round to the first page. `PokazStrone` writes "Nie znaleziono" for -1; otherwise it clears the status, jumps to the page and updates the page number.

The outline fills only for `tzStudzienki` and `tzSzczegolowazSpecyfikacja`, using the "Nazwa" field of the first dataset's rows. For the other report types both the combo box and its label are hidden. Choosing a well looks for an exact cell first, so "S1" doesn't land on a cell that merely contains it, such as "S10". If that fails it falls back to a containing match, which covers a name sitting inside a heading. The header has to expose `Spis()` and `PoleSzukaj()` for tests, declare the new slots and private helpers, and hold the two new members.

Tests should check several things. The HTML output needs one table with a header row, and escaping of `<&>"` in a well name. The text output needs the title, project and TAB-separated lines with CRLF line endings. Each export's filter should contain its own extension. For search, a 60-well specification should list 60 items in the outline, with the renamed well at index 50. Ctrl+F should focus the field. Enter on a lowercase query should find the page holding "Szukana", past page 0, and F3 should wrap round correctly.